When a column grows only at its end, for example by appending rows, a read-write commit still writes the whole column to a freshly allocated place in the file. Large columns that mostly stay the same get rewritten in full on every commit. This wastes I/O and makes the file grow and fragment. When the old bytes are unchanged and the space right behind them is free, a commit should keep the column where it is and write only the appended bytes.

Today Column::StoreTo always writes from offset 0 to size_ in bounded runs, so a changed column is written out in full at whatever position the layout gives it. The column also does not remember how many of its bytes sat in the file when it was attached. AttachAt records position_ and size_, but size_ moves as the column is edited. Without that original length nobody can tell whether the current content starts with the file's bytes. So I add fileSize_, set in AttachAt only when position > 0, meaning the column is really in the file.

The save context needs two things from the column. First, a check, GrewAtEnd, that the column is longer than fileSize_ and that its first fileSize_ bytes still match the bytes at position_ in the file. I compare merged runs against the map when the whole stored range lies inside it, and otherwise against a ReadAt buffer. When a piece still points at the same map bytes it counts as equal without a memcmp. Any short read counts as "not grown at end". Second, StoreTo takes a from offset, so only the tail is written at position + from. The layout and store passes have to agree on that offset, which is why the slot carries it. RememberFileBytes covers columns rebuilt in memory that still correspond to a known file range. The column stays dirty so that the commit compares and decides.

Edge cases: empty columns, position 0, and a column that shrank or stayed the same size must all return false. Extend mode and streaming never grow in place. A test should append to a large column and commit. It should check that the position is unchanged, that only the tail region got written, and that the reopened content is correct. It should also check that a middle edit, or occupied space behind the column, still triggers relocation.